The looper's loop is lost when the app closes, and it can't be shared. There is no way to save the current loop as a MIDI file or load one back later. The loop should keep its layers, length and sounds through the round trip, and a file that isn't a valid loop should leave the current loop as it was.

MainWindow can already save the last take, or everything played, through saveRecording and saveTake. saveTake has the whole save-dialog flow built in. It picks the Music folder or falls back to home, suggests a timestamped "Kalimbrosia … .mid" name, adds ".mid" when missing, and asks itself before replacing a file. A loop save needs exactly that flow. So I'm splitting it out into askSavePath(title, name), which returns an empty string when the person gives up, and reducing saveTake to the emptiness check, a call to it, and the saveRecording call with its warning. Copying the flow into a new function would be worse. It would let the overwrite question drift between the two.

The header gets public saveLoop and loadLoop, which take a path and an optional error string, matching saveRecording so tests can drive them without dialogs. It also gets two QAction members and build and retranslate helpers, called from buildRecordingMenus and retranslateRecording. The file bytes probably come from the Looper's loopFile and loadLoop. Tests should check four things. A saved loop reads back with the right tempo, program and note timing. It renders audibly. When loaded again after a clear, it is the same loop in the stopped state. A bad file is reported with an error and leaves the layers untouched.